The app opens its store product pages at a fixed web host, and the store-server override moves that host along with the lookup service. Store pages should open in the desktop's software centre instead. The override should then only redirect the lookup service, and the ServiceHosts tests must reflect that.

Today ServiceHosts has two store accessors. storeLookupServer returns the lookup host, and storePageBase returns kDefaultStorePageBase. Both honour the environment variable kStoreServerVariable and the StoreServerOverride preference through overridden. The plan is that the store page comes from the desktop's software centre, probably through StoreLookup::storePageUrl. That makes storePageBase and its default constant dead, so I am removing them rather than keeping a web fallback nobody calls. The header comment needs rewording so it says the override moves only the lookup service. Any other callers of storePageBase still need a look.

In this test file, the default-hosts check no longer asserts that storePageBase starts with https, and the precedence test drops its storePageBase comparison. What it still pins down is that the preference redirects storeLookupServer, and that the environment variable wins over the preference.